A trimmed circle or ellipse whose trim parameter lies very far out, such as 1e23, makes geometry building hang forever. A trim that is not finite at all, such as 1.E309 read as infinity, hangs the same way. One bad value in a file should not stall the whole conversion. A far-off trim should give an arc that covers at most one turn. A non-finite trim should be refused as a build error for that item, and the rest of the model should still be read. Arcs with ordinary trims, including ones a few turns out, must come out exactly as they do now.

Today readTrimmedCurve takes both conic angles from conicAngle, which for a parameter trim simply returns t.parameter times ctx.angleUnit(). It then moves the end angle a1 by whole turns until it lies after a0 (sense true) or before it (sense false). That loop assumes that adding kTwoPi to a double changes it. At 1e23 the spacing between doubles is far larger than a turn, so a1 += kTwoPi leaves a1 unchanged and the while condition never fails. An infinite parameter behaves the same, because infinity plus a turn is still infinity. Both cases spin forever.

Non-finite values get refused outright. In readTrim I throw a BuildError when the number read is not finite. conicAngle needs the same check after multiplying by the angle unit, because a finite parameter could still overflow there. Throwing is the established way an item fails without taking the model down.

Far-off finite values have to be reduced, not refused. I could count the turns needed with a floor and add them in one step. That does not help, though: the sum is still unrepresentable, and a0 itself at 1e23 is useless for placing points with cos and sin. So when a0 is more than two turns from zero I take fmod(a0, kTwoPi). For the end I factor the turning loop into a small arcEnd helper. When a1 is more than two turns away from a0, it first sets a1 to a0 plus fmod(a1 − a0, kTwoPi), and then runs the usual loop, which now takes at most a step or two. I only reduce beyond two turns on purpose. Trims such as 2π to 2π+π/2 go through the loop as before, so ordinary files get the exact same angle sums and the same points.

Several edge cases need thought. Ends given in reverse, or run against the sense, still have to go the long way round, 3π/2 for a quarter-turn pair. Equal far-off ends, as in an ellipse trimmed 1e23 to 1e23, must still produce an arc within one turn rather than nothing or a hang. An infinite end with sense false must throw, just like an infinite start. Point trims go through atan2 and are already bounded, so they are unaffected.

The unit test builds a circle of radius 1 or an ellipse with semi-axes 2 and 1, both at the origin. It trims them with parameter values and sums the absolute angle between consecutive points after dividing x by the stretch. Every point but the last must sit on the unit circle. For exact cases the span, the first point's x and the last point's y must match cos(trim1)·stretch and sin(trim2). For far-off cases the span must not exceed one turn. For infinite cases readCurve must throw BuildError. I add <limits> for the infinity constant.

End to end, I also want the one-wall fixture with its profile swapped for a circle trimmed at 1.E23, and another at 1.E309, to both finish with "Done." instead of hanging. That shows the refusal stays local to the one item.